The player record keeps its on/off flags (whether the slot is active, whether the player is in a vehicle, whether they ride as a passenger) as small integers. Callers test them in mixed ways: some compare against 0, some against 1, and some write 1 or 0 from a bool. That invites subtle mismatches, because a value other than 0 or 1 would be treated differently depending on which test a site uses. These fields should be true/false flags, and every place that reads or writes them should treat them as plain yes/no. Behaviour for normal records should stay the same.

Today `PlayerRecord::active` is a `std::uint8_t` defaulting to 1, and `inVehicle` and `isPassenger` are `std::uint8_t` defaulting to 0. In this file every loop over `players_.records()` filters on `active` using integer comparisons. `noteIds` and `addIdleTime` use `!= 0`. `checkChatFlood`, `resetChatCounters`, `sendPings` and `checkClientCrc` skip on `== 0`. Elsewhere the picture is less consistent. `findByName` requires `active == 1`, while `storeTag` and `withinRange` check `inVehicle == 1` or `!= 1`. So a stray value such as 2 would count as active for broadcasts but not for name lookup. Nothing seems to need a third state, so the fields are really booleans with the wrong type.

I am changing the three fields to `bool` with defaults of true and false, and rewriting every test as a plain truth check (`record.active`, `!record.active`). I considered keeping `uint8_t` and only normalising the comparisons to `!= 0`. That would still leave the type free to hold other values and would still need writers like `passenger ? 1 : 0`. With `bool` those writers become simple assignments, such as `isPassenger = passenger`. The same edit has to reach the player registry (`countActive`, `findByAddress`, `findByName`), the sync code (`enterVehicle`, `leaveVehicle`, `applySync`, `appendReducedSync`), the admin server loops, the browser query's `reportPlayers`, and `GameServer`'s broadcast and welcome code. I should still search for anything that serialises these fields as a byte or takes their size, since changing the type could alter such output.

Tests should check a few things. An inactive record is skipped by the chat-flood, ping, CRC and idle-time passes in this file. `findByName` and `findByAddress` agree on which records are live. The reduced sync output still picks the on-foot, driver or passenger layout from the flags exactly as before.